When the program is started with the option to load example presets, it always reads the same example preset file, whatever the interface language is. Users running the English interface should get the example presets for their language. The German interface should keep working as before.

Today createProgramWindows builds the example preset path from the program data folder and the single name that resText(ResId::ExamplePresetFile) returns. Only resText there depends on the interface language the program now supports. An English user therefore gets whatever that one resource names, probably the German memories. The example file has to follow the language just as the help pages and Qt's standard dialogs do. I'll have quelmar::examplePresetFileName choose the name from currentInterfaceLanguage(). The file-name rule then sits in storage next to the preset loader, and the other callers that look for the example file can share it. It is better than keeping one translated resource string, because the file's name is data, not text for the user.

The returned view is converted with QString::fromUtf8(...data()). I need to check that the name it returns is null-terminated, probably a string literal. Otherwise I should pass the size as well. If the file is missing or damaged, the memories keep what the restore put there, and that fallback does not change. The example files for both languages have to be installed in the data folder. Tests should pin down the file name for each language, and that the English start-up actually loads the English example file.